The gauge windows depend on the whole readings panel just to look up reading names and units. That couples gauge code to a large UI class and forces tests to build a full panel. Gauge windows should depend only on the reading names and units they actually use.

Today TGaugeWindows takes a const TReadingsPanel& and stores it as names_. Refresh only uses it for GetParameterName(id, false) in the window title, and for GetParameterName(id, true) and GetUnitText(id) in RefreshGaugeDial. So the gauge code includes ReadingsPanel.h and holds a reference to a big widget-owning class for three lookups. I'll move those lookups into a small TReadingNames class that the panel owns as a member, and expose it through Names(). I'll change TGaugeWindows to take and store a const TReadingNames&. This is better than a pair of callbacks because the panel's own item code probably still needs the same names.

The panel's GetParameterName and GetUnitText go away, so every caller has to switch to Names().Name(...) and Names().Unit(...). This page constructor must pass panel_->Names(). The test scene must pass readings.Names(). Other callers of the old methods still need a look. Lifetime does not change: panel_ is built before gauges_ here, and the reference points into the panel just as before. A test should check that gauge titles and dial labels still show the same long name, short name and unit for each id.